When a single write runs outside the connection's transaction and fails while waiting for the table file's write lock (for example because another workstation holds it), the transaction the write opened for itself stays open on the database. Later work on that connection then runs inside a stray transaction that nobody commits, and keeps holding what it locked. Every write that opens its own transaction, including copying results out to the results database, should roll that transaction back however it fails to reach its commit, so the connection is left as it was before the call.

Today WriteStep does its setup in the constructor body: if the connection is not already in a transaction it resets scans, runs BEGIN, sets open_ and then calls takeWriteLock. The destructor rolls back when open_ is still set. The flaw is the order. If takeWriteLock throws, the constructor never finishes, so the destructor never runs and the BEGIN is left open. That is exactly the case where the wait for the file's lock gives up. spill has a similar hand-written pattern, with BEGIN and COMMIT around the insert loop and a ROLLBACK in its catch block.

Another file gains an OwnTransaction type that runs BEGIN on construction, rolls back in its destructor if SQLite still reports an open transaction, and has a commit that forgets the transaction when SQLite has already rolled it back itself. I want WriteStep to hold one as a std::optional member, built by a static begin helper. Because the member is fully constructed before the constructor body calls takeWriteLock, a throw from the lock wait still destroys it, and the rollback happens. I could wrap the body in a try/catch that rolls back by hand, but that repeats the same bookkeeping that the shared type now does in one place. Inside the connection's transaction, begin returns nullopt. No lock is taken and commit does nothing, as before. The Table reference and the open_ flag are then no longer needed.

In spill I swap the BEGIN/COMMIT pair for an OwnTransaction and drop the ROLLBACK from the catch. The transaction lives inside the try block, so unwinding rolls it back before the catch finalizes the statement and drops the half-filled table. The order differs from today, where the ROLLBACK came after the finalize.

A test should make the write-lock wait fail for a plain write outside any transaction. It should then check that the connection is not left in a transaction (SQLite's autocommit is on) and that a following write succeeds and is committed. A second test should force spill to fail partway and check that the results database has no open transaction and no leftover table.